When an administrator changes a user's password, that user's live sessions end. Sessions that were saved to the database across a server restart do not end: after a restart, the browser's old cookie still logs the user back in. A stored session should end along with the live ones, while other users' stored sessions stay valid.

The existing PasswordsAndSessions test covers sessions held in memory. When the server is configured with saveSessions="true" in server.xml, sessions are written to the session table on stop and read back on start. The password-change path probably only invalidates sessions it can find among active sessions, or it runs before stored rows are loaded. Either way, the row in the session table that has principal='ops' survives and gets restored. The fix has to reach the persisted store as well. It should delete or invalidate rows by principal, not by session id alone, because a restored session may not be in memory yet when the update happens. I still need to check how the session store loads rows: lazily on first request, or all at startup.

The test turns on saveSessions by rewriting the maxActiveSessions attribute. It asserts that the config really changed, so a silent no-op cannot pass. It logs in two users and stops the server, then checks that at least two rows are stored. After a restart it changes ops's password through /admin/users/update. It should pin down three things: ops's cookie no longer logs in, no session row remains for principal 'ops', and the other user's restored session still works, which guards against wiping the whole table.